Our git invocations honour whatever the repository's configuration names, and that configuration can come from anyone: a cloned project, a check, or a model's diff that edits a tracked file which .git/config includes. Hooks, filters, diff and merge drivers, textconv, fsmonitor, pagers, signing, credential helpers, ssh commands and auto-gc can all start programs from there, including through an included file or the worktree's own configuration. I want no git run of ours to start any program the repository configures, while our commands still work and diffs still show the real, unconverted changes.

Our git wrapper, called as git(bg, args, options) with options such as dir, stdinText, env and differencesOk, runs git against a repository and takes that repository's configuration as git reads it. So when a run of ours does add -A, stash create, diff, show, log -p, write-tree, commit-tree, apply or ls-remote, git is free to start the clean, smudge or process filter that .gitattributes selects, a diff command or external diff, a textconv, a merge driver, the hooks under core.hooksPath, the fsmonitor, a pager, gpg for commit.gpgSign, a credential helper or askpass, core.sshCommand, and auto-gc together with its pre-auto-gc hook. Whoever last wrote .git/config, a file it includes, or config.worktree decides what runs.

The cause is that git has many separate ways to launch a program and we close none of them. Some are fixed keys that a per-invocation override can pin. Others are keyed by names the repository chooses, like filter.<name> and diff.<name>, picked by attributes in tracked files, so an override aimed at a known name does nothing. Include.path and extensions.worktreeConfig pull in yet more files. Whatever I do in the wrapper, probably through -c settings and environment variables on every run, has to cover driver names I cannot know ahead of time and configuration that did not come from .git/config itself. Checking only a handful of keys in .git/config would leave includes and the worktree file untouched, so I would rather make git itself unable to reach those paths. The exact mechanism in the wrapper still needs a look once I write it.

Edge cases follow from that. With filter.evil.required set to true, a disabled filter can make add fail, so a run failing is fine; only starting a program is not. Commit-tree with commit.gpgSign must not call gpg. Ls-remote over an ssh URL must not start sshCommand, and no credential helper or askpass prompt may start either. gc.auto at 1 must not trigger auto-gc. Pager settings must not apply even for log and diff. Apply that reads its patch from stdin and runs in dir has to be covered just like runs that pass -C.

Other callers of the wrapper probably depend on diff output being plain. Once textconv and external diffs are off, a diff should still show the real change, which is what we want anyway. Any caller that passes its own env or config needs to be checked so it cannot switch these back on.

The test builds a real repository where every one of these paths names a program that touches a file in a separate marks directory. Each program ends in " #" so that the arguments git appends become a shell comment. Hooks live in a directory named by core.hooksPath, a tracked included.cfg adds a filter clean and a diff textconv, and config.worktree adds another clean. After the commands run, the marks directory has to be empty, and the failure message lists what ran.

The test also has to pin down that we did not just break git. Write-tree must succeed, and a final diff of b.txt and a.txt against HEAD, with differencesOk set, must contain "+three", which proves apply took effect and that the diff shows the change unconverted.